Loading a large contacts file holds several full copies of it in memory at once: the raw bytes, a buffer over them, and the decoded text of each line. We want the contacts file streamed from disk and decoded as it is read, so a huge file doesn't exhaust memory.

Right now `readInto` takes the whole file as a `QByteArray`, wraps it in a `QBuffer`, and checks `bytes.contains('\r')` to pick the line-end mode. Each line from `readLine` is then passed through `fromCp1252`, which builds a second copy one character at a time. The digest is taken from the same all-in-memory bytes. I'll have `readInto` take a `QIODevice`, scan it in blocks for a CR and then seek back, hash the file by streaming it, and give `LineReader` a way to decode each piece into the `QString` as it arrives. That avoids building an intermediate `QByteArray` per line. Both `readLine` and the decoding path should share one line-splitting routine so their line ends can't drift apart.

The line-reader test already runs each row through both line-end modes. For every row I'll also seek the buffer back to 0 and read it again through the decoding reader. The test should pin that the decoded lines equal `fromCp1252` of the expected bytes. That covers CR LF pairs split across blocks and lone LFs kept inside a line.